The Modules panel test still depends on the old global plumbing. Its command interpreters are built with no way to report, and focus leaving the panel used to travel as a posted message through the application singleton, which is going away. The test should drive the panel the way the main frame does: commands report to the monitor's view, and when the command list gives up focus, focus moves on around the frame's ring. Without this the test no longer matches real behaviour.

Right now this test builds its CommandInterpreter, and the probe in WaitForDrivers, with default constructors. Elsewhere the interpreter now takes a commands::CommandReports in its constructor, and the frame's own panel reports through the monitor calls. The frame no longer handles a WM_MOVEFOCUS message. Focus changes now come from signals, and ConnectFocusRing wires them up. A panel that the test builds for itself therefore gets neither the reporting target nor the focus hookup the frame's own panel has.

For the panel's interpreter, I pass fixture_->Calls() so its commands report to the monitor's view, as the frame's panel does. The probe that only counts modules shouldn't report anywhere visible, so I give it a testsupport::SilentReports. I keep that as a member, reports_, declared before interpreter_, because the probe refers to it by reference. I could build a local one as the frame panels test does, but a member fits this class and outlives each probe. To handle focus, I connect ModulesPanel::CommandListLeft to frame->MoveFocus(FocusLeaves::kModulesPanel). I use a queued connection so it behaves like the old posted message, and the move happens after the panel's key handling finishes rather than inside it. I capture frame_ by value so the lambda doesn't hold onto `this`.

What has to hold: WaitForDrivers still reaches the expected module count, and the panel's commands still run against real drivers. Tabbing out of the command list should land focus on the next part of the ring, the same as with the frame's built-in panel. Whether MoveFocus and FocusLeaves are public on CMainFrame still needs a look.